On X11 the screen saver window does not reliably stay on top or hold the input. A window manager panel or a newly mapped window can end up above it. If another client already holds a grab, the saver gives up after a short retry, and input then goes elsewhere. When a monitor is added or removed, the saver keeps its old size. While the saver waits or plays a sound, input that should end it is not acted on. The saver should cover the whole screen and stay above everything. It should always get the keyboard and pointer, follow screen size changes, and quit at once when input says so.

Today grabInput tries setKeyboardGrabEnabled and setMouseGrabEnabled for up to a second, with sleeps between attempts, and then silently gives up. It blocks the thread while it does so, and before that it only remembers the window so releaseInput can undo the grab. Nothing forces focus. bringToTop raises the window once, and nothing stops a later window from being mapped or raised above it. frog1 relies on setWindowState(Qt::WindowFullScreen), which the window manager interprets. So panels can stay on top, the geometry can track one monitor rather than the root, and nothing notices the root changing size. Sleep and sndPlaySoundA block outright, so exit-on-input waits for them to finish.

I'm widening the Platform contract rather than patching frog1 alone. grabInput will promise focus and keep retrying a held grab until it is free, without giving up. keepOnTop will re-raise the window whenever another window maps or raises, and will ask a compositor to leave it alone. onScreenResize will report root size changes. Sleep and sndPlaySoundA will keep handling input meanwhile. On X11 this means the grab moves into its own object, presumably event-driven rather than a sleep loop. A root-window watcher is created lazily and shared by keepOnTop and onScreenResize. frog1 becomes override-redirect, covering the root across all monitors. On resize the canvas takes the new size, new ground is black, and what was drawn is kept. showSaver calls keepOnTop before show. Tests should pin three things: a resize keeps the old pixels at the same place with black around them, a grab held by another client is eventually taken, and a window mapped later is pushed back under the saver.